Reading only the parameters of a framed stream (stream headers on) does not behave like a full read. For a paletted PCX, the trailing 256-colour palette should be found at the end of the framed data. The stream should also be left just after the frame, as LoadFromStreamFormat already does. Callers that inspect parameters and then continue reading the stream need both to work.

Today ParamsFromStreamFormat reads the stream header and then calls ReadParams with only the stream and file type. ReadParams passes stream.Remaining() to RunReader as the byte count and never repositions the stream afterwards. For PCX, the palette lives at the end of the data, so the reader looks for it relative to the byte count it is given. If the frame's extent is not what Remaining() reports, probably because stream-header framing puts bytes around the data, the palette is looked for in the wrong place. The stream's end position is also whatever the reader happened to leave. The frame that ReadStreamHeader returns already carries BytesAvailable and End, so I will pass the frame into ReadParams, give RunReader frame.BytesAvailable, and seek to frame.End when it is non-negative. File reads and unknown formats have no framing, so they get a frame of {Remaining(), -1}, which keeps their current behaviour.

The existing PcxWrite StreamHeaderAroundTheData test writes 24-bit data, which has no palette. I will make it save 8 bits with one sample so a palette is written. Before the full load, it should run ParamsFromStreamFormat and check several things: no abort, position equal to the full byte count, ColorMapCount of 256, and ColorMap[0] equal to the fill colour. Then it rewinds and does the full load as before.